The dock layout and the recent-files list each receive the settings store as a bare closure that returns an open QSettings. The main window therefore hands out lambdas that capture `this` and call Options->Reg(), and the dock layout test passes in a lambda of its own. The wanted outcome is one named way for a part to ask for the settings, which the main window provides. Tests should give their own ini file through that same seam, so that the dependency stays plain to read.

Right now TDockLayout and TRecentFiles store a std::function that returns a std::unique_ptr<QSettings>. Every read or write, such as showStoredPanels, ReadDockClient, saveWindowProps or files(), calls it to get a fresh QSettings. The main window builds two identical lambdas around Options->Reg(), and the test builds a third around an ini path. I want a small interface, ISettingsSource, with a const openSettings(). TProfilEditor implements it privately by returning Options->Reg() and passes *this. It also needs to act as a port list for the picker, so implementing small interfaces privately fits. I prefer this to keeping std::function because the need then has a name and a single implementation, and docklayout.h can drop the functional include and forward-declare the interface.

The catch is lifetime. The parts now hold a const reference instead of owning a callable. In the editor that is fine: both DockLayout and FRecentFiles belong to the window that serves as the source. Still, initialising FRecentFiles with *this in the constructor's init list means the object is only partly built at that point. TRecentFiles must only store the reference and must not call openSettings during construction. In the test, TWindow has to own the source, and it has to be declared before the layout so that it outlives it.

The test's own TIniSettings opens its ini file in IniFormat, and TWindow holds it as its first member. The existing layout tests should pass unchanged, which pins down that every read and write still goes through the given file and not the real registry.